The palette windows ask "these entries are in use, continue?" before an operation that renumbers or removes entries, even when the operation will then be refused. The user confirms, and then only hears the beep. That happens for an out-of-range or no-op range choice, for a full palette, and for deleting down to the minimum size. Pasting an entry that was cut from the other palette also renumbers entries in that palette without asking. The question should come only for a change that will really happen, and it should cover every palette whose entries move.

Today each list command in the palette windows first calls ConfirmEntries with a span from refs (ShiftedFrom, MovedByRange). If the user agrees, it runs the model operation, and a refusal there beeps through Refused(). The confirmation never checks whether the model will accept the operation. InsertNew asks even when the list is already over model::kMaxPaletteEntries. Delete asks whenever the index is in range, even when the list has only two entries. ConfirmRange asks for any range choice, including bounds the model rejects. The dialog therefore asks about a change that never happens. The insert-paste case also misses a case: it only considers a cut from the same palette (cutHere). A cut from the other palette shifts that palette's entries down as well, and nobody is asked.

My fix repeats the model's refusal conditions in front of each question. When the operation will be refused, the question is skipped and the model call still runs, so it beeps as before. Another way would be to dry-run the model operation, or to ask only after it succeeds and undo on a "no". But the model calls mutate the edit and the clip in place, so checking the same preconditions up front is simpler. I have to keep the conditions in step with the model. For ConfirmRange, a first below 1, a last at or past size, an empty block, or a dest outside 1..size skips the question. CopyInsert skips it when size - 1 + n would exceed kMaxPaletteEntries. Delete skips it when size - n < 2. Single Delete asks only when size > 2, and InsertNew and paste only when size <= kMaxPaletteEntries. I should check these against InsertNew, DeleteEntry, InsertPaste and the range operation in the model so that the two sides agree exactly.

For insert-paste I look up the source list with edit.ListOf<E>(clip.m_nPalette). A cut counts only if the index is 1 or more, below the source count, and the source has more than two entries, which mirrors when the removal from the source really happens. For a cut within the same palette, the affected span starts at min(at, clip.m_nIndex). For a cut from the other palette, I add a second query on that palette's target, ShiftedFrom(clip.m_nIndex, source->Count()). Queries whose span is empty are dropped, and nothing is asked if none remain. This needs ConfirmChange to take a list of queries. That overload probably has to exist or be added in the references UI, so it still needs a look. A small SpanQuery helper builds the query from a target and a span, and ConfirmEntries uses it too.

MovedByRange in refs also changes. It returned empty only for an empty block or dest == first or first + 1. A destination anywhere from first to last + 1 either moves nothing or is refused, so the whole span should count as no change. Otherwise a move into the block would ask about entries that never move.

Edge cases. When clip.m_pEntry is null, nothing is asked. When the source list pointer is null, the paste is treated as not a cut. The index 0 entry stays excluded by the existing checks. otherEdited and the refresh after a successful paste stay as they are.

The existing range-dialog test runs moves, copies and deletes over entries that may be referenced. It is about the model results, not the question, so it should clear the references service with SetReferences(nullptr) for its duration and restore it afterwards. New tests in the reference suite should pin three things: a refused operation (a full palette, a minimum-size delete, a move into its own block) beeps without asking, a cut-then-paste across palettes asks about the entries of both palettes, and declining leaves both palettes unchanged.